The form tests check a form's current mode by comparing `Modalita` with bare numbers: 0, 1, 2, 3 and 4. A reader has to know that 4 means adding a record, 3 modifying, 2 browsing found records, 1 searching and 0 idle. That makes the tests hard to read and easy to get wrong. I want each mode to have a proper name that forms and tests can use instead of the numbers. A wrong mode should then read clearly in a test. Every screen's behaviour must stay exactly as it is.

Today every form test checks the state machine through the public `Modalita` member, and it does so with integer literals. From the tests I can recover what each number means. `StartUp=A` gives 4; it leaves `cmdAdd` pressed in `frmCompartDog`, but not in `frmUtenzeEDI` or `frmspedoga`. `StartUp=Q` gives 1. A find that returns rows gives 2. Pressing `cmdVirtual` again while browsing gives 3, the modify state in which `txtSpedoga` or `txtCodice` become read-only. Cancelling out, or starting from a bad tag, gives 0. A successful modify returns to 2. A successful add with multi-add stays in 4 with the fields cleared. None of this is written down anywhere the tests can refer to, so every assertion depends on the reader remembering the code.

The root of the problem is that the mode is a plain number and not a type. I plan to give the framework an unscoped enumeration called `Modo` with five values: `ModoInattivo`, `ModoRicerca`, `ModoConsultazione`, `ModoModifica` and `ModoAggiunta`. `Modalita` will have that type. I am choosing an unscoped enum over a scoped one because the tests should be able to write the names bare, as in `EXPECT_EQ(w->Modalita, ModoModifica)`. The names carry their own `Modo` prefix, so they will not collide with other identifiers. I could instead keep `int` and add named integer constants. But then the compiler would still accept any stray number, and the `Case` table in `StartModesFollowTheTag` could not declare its field with a meaningful type. With the enum, that field becomes `Modo modalita` and the table reads as documentation of the `StartUp` letters.

I intend to keep the enumerators at the same values, 0 through 4, in the same order. Other code may still compare or switch on these values, and something might persist them or pass them between forms. Keeping the numbers means that code does not need to change in meaning, even before it is cleaned up. I still need to search the project for every place that assigns or compares `Modalita` with a literal, and convert each one to the names. Otherwise the enum's type checking only helps in the tests.

For this test file, the work is mechanical. Each use of 3 becomes `ModoModifica`, each 4 becomes `ModoAggiunta`, and 2 becomes `ModoConsultazione`. The loop in `ModifyWritesTheRowShownAndNoOtherWithTheSameKey` needs care: it asserts modify mode both before and after a refused save, so both checks become `ModoModifica`. The same rewrite applies to the other form tests in the suite. The account test uses 2, 3 and 4. The declarant test also uses 0 after cancelling out of add mode. The framework test uses 1 for search startup, and its helper `nuovoSavona` asserts 4.

One edge case is how googletest reports a failure. An unscoped enum without a printer shows up as its underlying integer, so a failing comparison will still print a number. That is acceptable for now, but a `PrintTo` overload for `Modo` would make failures show the name. The other edge case is the behaviour itself. `StartUp=Z` and an empty `StartUp` must still land in the idle mode, and a bad tag must still leave the screen idle with `txtStato` disabled.

The existing assertions already cover the behaviour, and after the renaming they pin the same transitions by name. `StartModesFollowTheTag` pins the mapping from each `StartUp` letter to a mode. The add, modify, duplicate-code and empty-search tests pin the mode each screen ends in after every action. If all of them still pass unchanged in meaning, that confirms the numeric values and the transitions are preserved.